Applying changes on the test configuration page leaves no trace in the window's change history. Other pages now log what was sent to the appliance and how it went, but this page only shows a status line and, at most, a warning dialog. A failed write, a restart after which the appliance never came back, or settings the appliance quietly did not keep are all gone once the sheet closes. Every apply attempt from this page should be logged in the history: which appliance, what changed, and the outcome, including failures and unconfirmed or partly rejected changes.

Today `CTestCfgPage::ApplyChanges` writes the page into the record and calls `SetConfiguration(false)`. If that fails it returns false and relies on the exchange's own message. If it succeeds it requests a restart, points the manager at the address expected after the restart, and waits in `ReloadAfterRestart`. Only a successful reload computes the keys not taken and warns about them. Nothing is written to the window history on any of these paths. I want one history entry per attempt, built with `app::ConfigHistoryEntry` and `app::AppliedWithRestart`, in the same shape as the main configuration page.

The appliance's address has to be read at the start, before the restart. After `ExpectAt` the manager may be looking for the device somewhere else, and the history entry should name the appliance as it was addressed when the change was made. So I read `DeviceAddress()` once into `address` and build the wait target from it. On the failure path I log an entry marked not applied, carrying `manager.LastError` and no not-taken keys. For its "after" side I use `manager.DeviceConfig`, which at that point holds what the page wrote and tried to send.

The success path needs restructuring. The not-taken list is now computed outside the nested `if`: it starts empty and is filled only when the reload succeeds. That way a single logging call covers all three outcomes: reloaded and fully taken, reloaded with rejections, or never reloaded, where `reloaded` false marks the change as unconfirmed rather than taken. I log before showing the warning dialog, so the entry exists however the operator answers. The status text, dialog text and return values stay as they are.

A test should pin down each case. A failing `SetConfiguration` gives exactly one entry with the error and still returns false. A reload that finds everything gives one applied, confirmed entry. A reload that misses some keys gives one entry listing those keys, plus the warning. A failed reload gives an applied entry that is unconfirmed and lists no keys. Each entry should use the address from before the restart, even when the restart moves the appliance.